Opening a waveform file copies every analog sample twice. The reader fills its own scratch buffer, and then the whole track is copied again into the document. The tracks are far larger than the caches, so that second pass over memory costs real time on every open. Analog samples should land in the memory the document keeps, with no extra copy, while reads into memory the reader owns keep working.

Today SampleBuffer owns its storage through a unique_ptr. It grows only when asked for more than its capacity and is never cleared, so a read fills it directly. The samples still have to move into the document's track afterward, and the helper copyIntoTrack exists only to make that copy cheaper with streaming stores. The document already keeps a full-capacity spare analog track and a spare byte buffer for snapshots, and their contents mean nothing between edits. If the reader decodes straight into that spare, the document can swap it in as its own track. So I want SampleBuffer to be able to borrow memory. I will keep a raw data_ pointer next to an optional owned_ block. lend() drops anything owned, points at the borrowed memory and records its capacity. resize() still allocates its own block only when the lent capacity is too small, so an oversized request falls back safely.

Once nothing copies into tracks, copyIntoTrack and its test can go. The streaming-store trick is better spent on unpackDigital, which writes huge byte tracks. I will rewrite that to work in cache-sized blocks, streaming only where the output is 16-byte aligned. The test should check lengths around an eight-sample word and a block edge, with outputs both aligned and unaligned, and confirm nothing is written past the end or before the start.